The scene model offers no way for the object panel to show or change an object's colours, opening size or tree crown, and none to paint or erase paths or to move a tree once it is placed. The panel needs rows of named swatches built from the selected wall, building, window, door or tree. A pick should write the field, regenerate the object and merge repeated picks on one row into a single undo step. The shell also needs a path brush and eraser that can draw straight runs, and a way to drag a tree's foot to a new spot.

Right now `Mundo` knows how to propose roofs and test which opening sizes fit a wall (`tamanos_que_caben(b, k)` returns a vector of flags). It has no notion of a panel row, though. The shell would have to reach into buildings, openings and trees itself to decide which colours exist and which one is selected. I would rather have the model produce the rows as plain values. Then the panel just draws them and hands back an `Ajuste` and an index.

I plan to describe a row with a `Fila`. It holds the `Ajuste` it targets, its `Opcion`s (each a name and a 0..1 sRGB colour), a list of `extra` options that cannot be chosen, a label, the current choice and a `de_puerta` flag. Both types get a defaulted `operator==` so tests can compare whole rows. Rows are rebuilt each time `muestras()` is called and nothing is cached. Because of that, a stored `Ajuste` may point at an object that no longer exists. So `poner_color` has to check the indices again and return false without touching anything when they are stale. The alternative is letting the panel hold references into the scene, but those would dangle after undo or deletion, so I rule it out.

The edge cases are what make this tricky. `elegida` may lie past `opciones`: a plaster-less building stores 6 for "Revoco", and a door of size 1 answers 0 through `color_de`. I report the stored value as it is rather than normalising it. Writing option 6 to "Revoco" must keep the plaster index and not overwrite it. In the "Tamaño" row, options whose `caben` flag is false go into `extra`, and options past the end of `caben` count as fitting. "Tejado" and "Punta" are left out under battlements and on a flat roof without a crown. A fence, a stale index or no panel object gives an empty list. `poner_color` also refuses when k is already the current choice, does not fit the field, or is a size that is not offered or does not fit the wall. In every refusal it changes nothing and commits nothing, so no empty undo steps appear. On a building pick, the opening proposal has to be dropped before regenerating. The undo step carries the `Ajuste` so that consecutive picks on one row merge.

`mover_arbol` moves a foot in x and z and rebuilds occupancy over both the old and the new trunk disc. Rebuilding only the new disc would leave a phantom obstacle where the tree stood. It ignores moves of 1 mm or less, non-finite or far points beyond `muros::trazo::LIMITE`, and stale indices. It does not commit, because a drag should become one step, probably committed by the shell on release.

Path painting follows a press, move, release shape. `pintar_hasta(borrar, punto)` lays dabs every 0.25·radio, never closer than 0.0125 m. With `recto` held, the stroke snaps to 45° runs and is replayed from the grid snapshot taken when the run began, so only the last straight path stays. Walls and fences within radio + 0.5 m of the paint are regenerated in index order, and that includes the path a straight run replaced. `suelo_sucio` grows by every brush square touched. Non-finite or far points and a bad radius paint nothing. `terminar_pincelada` ends the stroke and commits only if anything changed. Two free helpers, `tamanos_de` (4 window sizes, 3 door sizes) and `copas` ("Verde" and "Rosa crema", clamped before sRGB encoding), supply the fixed option lists.

Tests should pin down the row order and omissions for each object kind, the `extra` handling against `caben`, and the out-of-range `elegida` values. They should check that `poner_color` returns false and leaves the undo stack untouched in every refusal case. They should check that repeated picks on one row merge into one step, that a tree move changes occupancy at both discs, and that a straight stroke leaves only the final run painted.